The net output module reads OFF files itself. It holds the code that turns an OFF file into coloured net faces for the desktop's model window, so it pulls in the input layer's OFF reader and parser. Output code should only lay out and write net pages. Reading an OFF file for the model window is a viewing concern and belongs with the desktop's viewing code. The behaviour must not change: the same faces, the same light-grey default colour, and the same error messages for files that are unreadable or not OFF.

Today net_faces_of_off_file sits in the net output source, beside the page path, title, SVG and page-file helpers. It reads the file with read_input_file and refuses text that fails is_off_text with an "Input error: … is not an OFF file" message. Otherwise it runs read_off_input on a fresh Model after start_pass. It then copies the start positions of each vertex slot into NetFaces, and builds each face's point list relative to FirstVertex. It takes the colour from FaceInputColour when kInputColourGiven is set, or 0xC0C0C0 when it is not, and marks faces whose FaceStep is not 1. This one function is the only reason the output file includes input/off_reader.h and input/parser.h.

I am moving the function into the view layer as view/net_loader.h rather than leaving it in place or pushing it into the input layer. The desktop model window is the only consumer the header comment names. A viewer-side loader can depend on both input and output without creating an output-to-input edge. I drop the declaration and its comment from the net header and point the header's top comment at view/net_loader.h. I add that include to the GUI source that calls the function. The unused includes leave the output file, and I also tidy the header include order and wrap the long net_page_title signature.

The body should move across unchanged, so the error paths stay as they are. That covers the non-OFF message, the parser's own message, and a RunError thrown while reading. The face-index arithmetic and the default colour stay too. Any other callers of net_faces_of_off_file still need a look so they pick up the new header. A test should load a small coloured OFF file and an uncoloured one and check positions, point lists, RGB values and the grey default. It should also check the error string for a file not starting with OFF.